The start-up sequence (finding the data folders, checking that both database files exist, settling the user database's layout version, opening it and counting the saved properties) can only run behind the main window, and it reports every problem through dialogs. There is no way to check whether the program would start on a machine without a display, or from a script. Add a `--check` command-line run. It should do the same start-up work without a window, print what the program would say on standard error, print the saved-property count on standard output, and exit 0 if the program could start and 1 if not.

Today `FrmMain::startUp` does the whole sequence inline. `SetDbPath` calls `LocateFiles` and shows a dialog on failure. `ChkDbFile` looks at both database paths with `QFileInfo`. `PrepareUserDatabase` settles the layout, and `startUp` sets `g_.UsrDbReadOnly` from its result. Then `InitForm` runs, followed by `ModUsrDbOpen`, `countSavedProperties` (which wraps `ModUsrRecCount`) and `ModUsrDbClose`. Each step reports through `ui_.message(this, …)`, and if `ChkDbFile` fails there is a generic fatal-end dialog. Because these steps are welded to the form and to modal dialogs, a headless run cannot reuse them.

I want to lift the non-visual part into a session-start routine in the state layer. It takes the globals, today's date and a callback for non-fatal notices, such as the message `PrepareUserDatabase` returns. Fatal problems end it with an exception that carries a list of messages, not one message. The list matters because `ChkDbFile` deliberately checks both the system and the user database before returning, so a user missing both files hears about both. The exception has to preserve that. The window then only catches the exception, shows each text as Critical and returns false. After that it calls `InitForm`, enables the list menus from `UsrRecCount` and claims the scratch file. `main` gains a branch that builds only a `QCoreApplication` with the console UI services, takes the single-instance lock, runs the same routine and prints the count.

I considered the alternative the code suggests, which is to keep the bool-returning functions and pass a console `UiServices` in place of the Qt one. I rejected it. `ModUsrDbOpen` and friends take a `QWidget* parent`, and the flow would still live in `FrmMain`, which needs a `QApplication`. Throwing from the database layer is cleaner. `OpenConnection` therefore stops showing messages and rethrows `AppError`. A "not our database" case gets its own error number, so that a separate text-building function can give its plain wording instead of the "number, description, 接続失敗" form. `ModSysDbOpen` stays as a thin wrapper that catches the error and shows that text, for callers that still want a dialog. New `OpenSysDb`/`OpenUsrDb` throw instead.

One ordering change needs care. `InitForm` currently runs before the user database is opened, and it will now run after the session has counted. I should check that `InitForm` does not depend on an open connection, and that the session closes the user database after counting the way `ModUsrDbClose` did. The old path also showed the fatal "致命的エラーにより…" text after the missing-file messages. I need to decide whether that closing line stays among the thrown messages so the window run reads the same as before. The `countSavedProperties` text, naming the file whose 物件情報 cannot be read, should move into the session unchanged.

Other places to look include any caller of `ModUsrDbOpen` that relied on its dialogs, the header declarations that disappear from `FrmMain` (`SetDbPath`, `ChkDbFile`, `countSavedProperties`), and the includes, since `FileSetup.h` and `UserDatabase.h` are no longer needed here. In the check run, if the runtime folder is missing, or another instance already holds the single-instance lock, the result has to be exit 1 with a message.

Tests should cover the following. `--check` with valid files prints "N件" on stdout and exits 0. With both database files missing it reports two messages and exits 1. A foreign SQLite file yields the "いえねだん帳のデータベースではありません" text without the connection-failure suffix. A read-only or upgraded user database produces its notice on stderr but still exits 0. A running instance makes `--check` fail.